When standards are exported, the confirmation reads only "Exported Successfully." and gives no hint of where the file went. The teacher should be shown the saved location, in native path form, the same way report saves already tell them where their file was written.

Today StandardController::doExport shows a bare "Exported Successfully." alert once the write works. Nothing in it says where the file landed, so a teacher who typed a name in the file dialog has to hunt for it. ReportFrame::savedTo already puts "Saved to <path>" in the informative text, built inline with QDir::toNativeSeparators. Rather than copy that tr() call into every controller, I'm pulling it into a shared PollixAlert::savedTo(path) helper. Reports, standards export and the session merge save can then all produce exactly the same wording. The merge save needs its own "saved" alert naming the merged path.

For the standards test I extend AFileReadOnlyInPartIsNeverSavedOver. The main alert text stays "Exported Successfully.", and the last alert's informativeText must equal "Saved to " plus the native-separator form of home() + "export.xml". The user answered with "export" and no extension, so this pins down that the message names the path actually written, with the suffix added, not the raw dialog answer. That test needs QDir included.